Delete on the tube and refrigerant editors can remove the wrong row. Suppose another running copy of the program has changed the table since this window read it, for example by deleting an earlier row. Delete then still asks for confirmation and removes whatever now sits at the shown row's place on disk, and that may be a different tube or refrigerant. Store (Next) already refuses in this situation. Delete should be held back in the same way: ask nothing, delete nothing, report that nothing was written, and show the table as it now is.

In FrmTube::deleteClicked the code reads the table and checks that CurrentTubeRecord is in range. After that the row number alone picks what gets removed. FrmRefri::onDelete works the same way with CurrentRefRecord. Neither one checks whether another copy has changed the file since the form loaded it. The store path already has that guard: it refuses, says so once, leaves the file alone, and shows the table as it now is. So a deletion after someone else's change takes away the row now at that index, which is not necessarily the one the user is looking at.

I plan to run the same check the store path uses, TableWriteBlock, at the start of both delete handlers. It should come after the "no stored record" early return and before any confirmation or beeps. If it blocks, I report through sayNotWritten and return. In the tube editor I split the old combined condition so the check runs before readTable and the size check. Done the other way, an index past the end of a shortened table would return silently, and the user would never be told. I'm reusing the existing block rather than writing a delete-specific comparison of the shown row against disk, so that store and delete follow one rule. sayNotWritten probably also refreshes the form. That still needs a look, because the test expects the table to be redisplayed.

For the test, I extend storeAfterAnotherCopyDeletedAnEarlierRow with a store/delete column covering both editors. The message capture is set to answer Yes, so a missing guard would show up as an actual deletion. The test should pin down that the file bytes are unchanged, that exactly one message box appears, and that the same text and total are shown as in the store case.